When one supply on the bench starts recording on its own, its working table still holds the other supplies from the last bench run. Saving or exporting then includes stale points from supplies that took no part. A solo run should hold only that supply's data.

Today BenchStore can only declare a whole set of supplies for the working run through setWorkingSupplies. Nothing resets the other supplies' working tables when a single supply's engine starts by itself, so a later save or export picks up their leftovers. I am adding a BenchStore operation for a solo run. Inside one savepoint it clears the working tables of every other supply, table 1 included unless table 1 is the one running. It then writes the supply list with the start time. For table 1 that list is empty, so a run of the first supply is stored as a lone supply's run always was. Any other supply is listed by itself. The savepoint means a failed clear leaves nothing half-done.

Bench calls this when an engine starts outside startRecording, which is why the starting_ flag exists. If the call fails, Bench stops the engine and reports the store's lastError. Tests should check three things. A solo run on supply 2 empties table 1 and the further tables and records only supply 2. A solo run on supply 1 empties the further tables and records no supplies. A clear that fails rolls back and returns false.